The texts and the chain machinery used around a device write and a firmware update sit in the models layer, in a "safe write" header. That makes the models layer the owner of user-facing flow texts and of the device chain. Examples are the port-busy message, the model-mismatch and read-back texts, and the backup, version and no-backup questions. The firmware flow already lives in the flow layer. I want these texts and the chain owned by the flow layer, with the same wording, so the GUI, the CLI and their tests all take them from one place.

Today the firmware window test includes models/SafeWrite.h. It compares its message boxes and info labels against models::PortBusyText(), models::BackupSavedText(), models::FirmwareVersionsText(), models::UpdateWithoutBackupQuestion() and models::NoIdentityReason(). The firmware update class itself holds a models::TDeviceChain* and takes models::TChainOutcome in ChainEnded, BackUpSettings, Confirmed and ShowVersions. So the flow layer depends on models for its own orchestration and texts. That layering is backwards. The chain and the update texts belong with the flow code that drives them.

I move the chain into flow/DeviceChain.h. I place the firmware-specific texts next to TFirmwareUpdate in the firmware flow header: BackupSavedText, NoIdentityReason, UpdateWithoutBackupQuestion, FirmwareVersionsText (taking optional before and after versions) and RestoreSettingsQuestion. A separate PortBusyText helper would duplicate what the outcome reporting already does. So the port-busy message comes from flow::Report(flow::TOutcome::PortBusy).text. The status bar, the firmware dialog and the CLI then all show exactly what the outcome machinery reports. That header now includes flow/DeviceChain.h and models/Instrument.h instead of SafeWrite.h, because it still refers to models::TInstrument.

The other callers have to follow. The main form tests, the CLI change tests and the firmware flow tests switch to flow::ModelMismatchText, flow::ReadBackDiffersText, flow::BackupSavedText, flow::FirmwareVersionsText and flow::NoIdentityReason. The CLI test gains an include of flow/FirmwareUpdate.h. Any remaining production users of models/SafeWrite.h probably need the same treatment, and I should check whether that header can go entirely.

The tests pin down behaviour through the texts and through what is sent to the instrument. The wording must stay identical, so every comparison holds as before. A busy port still yields one "Прошивка прибора" box carrying the port-busy report text, and the transmit buffer still starts with 0x7E 0x0A. The lost-link case still shows the backup-saved line followed by the link-lost text. The restore case still contains the versions 258/258 and "Данные записаны". The no-identity case still asks the update-without-backup question built from the no-identity reason. FirmwareVersionsText({}, {}) must still render for the no-backup CLI path.